Several lines in the GDI bitmap code run past the width the project wants, and short function bodies are squeezed onto single lines. This differs from the style used elsewhere and makes the code harder to read and review side by side. The whole module should follow one narrower line width, with no change in behaviour.

In this file, two lines run past the narrower width. One is the assignment of `bitmap->surface` from `detail::MakeSurface` inside `MakeDibSection`. The other is the `CreateDIBSection` signature. Related files have the same problem: the `MakeSurface` declaration and definition, the long expressions in `EncodeColor` and `GetDIBits`, and a number of one-line accessors such as `Register`, `IsLive`, `GetBkColor` and `GdiFlush`. I reflow all of them together so the module ends up with one style. Otherwise only some files would match the narrower width. This is probably a formatter setting applied across the board, not hand edits.

Nothing about behaviour changes. I break the assignment after the `=` and continue on an indented line. I wrap the parameter list so it lines up under the opening parenthesis. Single-line function bodies become ordinary braced blocks. No token changes, so the existing tests only need to build and pass as they do now. A line-width check in tooling would keep this from drifting again.